The row readout for an S-parameter table shows each cell as it was rounded for display. When a row is copied or inspected, S21 and S12 therefore come out at reduced precision, and only S11 and S22 keep their full parsed values. Users need the readout to carry the exact values of all four parameters, so that copied numbers match the file and no precision is lost.

Right now readDataLine passes keepValue as true only for pairs 0 and 3. Those are S11 and S22, which are plotted, so they are the only pairs whose PolarValue gets stored. It then fills row.s11 and row.s22 and nothing else. The cells are rounded for display, so a consumer that wants full precision for S21 or S12 has nothing to read back except the rounded text. The row message builder is being changed to walk all four parameters: it keeps a cell if there is no stored value or the cell reads back to the same double as the stored value, and otherwise prints the value in full. For that to work, every pair has to keep its value. So I pass true for every pair and assign row.s21 from pairs[1] and row.s12 from pairs[2]. I am not adding a special case for the off-diagonal terms. I also update the comment on convertPair.

The requirePlotValues check still looks only at pairs 0 and 3, and that stays correct, because only those are plotted. On one-port rows only pairs[0] is converted. I need to check that the other pairs are still empty there, so that s21 and s12 stay unset rather than holding stale data; they probably start empty. A test should parse a two-port line whose S21 and S12 have more digits than the display shows, and confirm the row message reproduces those digits.